The fan-out benchmark for the room server is meant to measure how long a move takes to reach each of 1000 spectators. Today its clients are Qt sockets driven by the Qt event loop, so much of what it reports is the client library's own overhead rather than the server's and the kernel's. It also can only run the built-in server binary, and it kills that server at the end. I want figures that reflect the server and the kernel, and a way to run the server under a profiler or to swap in another build for comparison.

Right now each client owns a QTcpSocket, and a lambda on readyRead calls readAll, feeds the FrameReader and counts echoes of code 19. A free waitFor function spins QCoreApplication::processEvents in 5 ms slices. With a thousand QTcpSockets, every move turns into a thousand readyRead signals, each with buffering and a slot call. The latency I record is the time until the slot runs, not the time until the bytes arrive, and it grows with the number of sockets Qt has to go through. That inflates p99 and makes it hard to tell whether a server change helped. The server's own connection handling is also moving from QTcpSocket to raw descriptors, so the benchmark should not carry Qt socket overhead on its side either.

My plan is to have the clients hold plain file descriptors: socket, a blocking connect to loopback, TCP_NODELAY, then O_NONBLOCK, each registered in a single epoll set. The client's index goes in data.u32, so a ready event points straight at the Client entry in a std::vector. Client now holds only an int, a FrameReader, two flags and a counter, so it can live by value in the vector instead of behind a unique_ptr. Because the index is stored, the old per-client "spectator" capture becomes simply k >= 2. pump drains each ready fd with recv until it returns nothing, then takes frames out. waitFor moves into Bench and calls pump(5). I also drop lastOf17 and keep a started flag in its place, since only its presence was ever checked. A small all() helper over a member pointer replaces the repeated all_of lambdas.

Sending becomes a loop around ::send with MSG_NOSIGNAL until the whole frame is out. The frames are tiny, so on a non-blocking socket this should almost never spin. The move message is now built before I take sentAtNs, so encoding it is not counted in the latency. add returns false if socket or connect fails, so main can report "cannot connect" instead of going on with a dead client.

For profiling, XQ_BENCH_WRAP is split on spaces and put in front of the command, and XQ_BENCH_SERVER overrides the path to XQ_SERVER_BINARY. The first word becomes the program and the rest become arguments. A program running under callgrind starts much more slowly, so I wait up to 60 s with waitForReadyRead. Since that no longer goes through the event loop, I then loop until a full line is there. At the end I send terminate instead of kill, because a profiler writes its output on SIGTERM, and I only fall back to kill if the server has not finished after 60 s.

There are some edge cases. epoll_wait can return at most 256 events per call, and any remaining ones come back on the next pump. Because epoll is level-triggered, anything I leave unread is reported again. A recv that returns 0 on a closed peer just breaks out of the loop; the waits' timeouts will catch a server that goes away. Joining still goes in batches of 50 with a 30 s limit per batch.

Nothing else depends on this benchmark. To check it, I run it at its defaults and make sure the join, game start and every move finish, and that the sample count comes to moves times spectators. I also run it once with the wrap variable set, to confirm the profiler output gets written when the server is terminated.